Applying a saved configuration from a file can give a module an address that another module in the list already uses, and then both answer. It should be refused the way the dialog's own "Set" refuses it. Unused leftovers in the module configuration class should go.

For the file-apply path, the actions class needs the owner that can check addresses, not just the worker. So it takes mainClass instead of cUart and gets the worker from it. Unless the user keeps the module's own address, it checks the address the file would set against the module's table row. A result of 1 from checkModuleAddress means the address is taken. In that case I tell the user nothing was written and stop before the plan is built.

While in cModuleConfig, takeRead records each block's start register in m_blocksRead, but probably nothing ever reads that list. setRegisters and the public hasSafeReset accessor also look unused, and m_hasSafeReset itself stays. I still need to confirm that isComplete and the other members do not depend on m_blocksRead, and grep for setRegisters and hasSafeReset callers before dropping them. Tests should pin down that takeRead still fills m_regs and that isComplete behaves as before. They should also check that applying a file whose address collides writes nothing, while keeping the module's own address skips the check.